While a click is running, every menu entry except File > Exit is greyed out, and each entry's previous state comes back when the click ends. If something changes an entry during the click, such as the connection dropping or coming up, or the undo stack changing, the entry either lights up too early or is reset to its stale state at the end. Only Unit > Compare is handled today. Every menu entry should stay disabled for the whole click and then show its current state.

BeginExchange records each menu action's enabled flag in savedActionStates_ and disables it. EndExchange writes those saved flags back. Any code that calls setEnabled on an action in between breaks this. The entry becomes clickable during the exchange, and EndExchange then overwrites the newer value with the old one. ShowLinkState works around this for MenuUnitCompare alone: it checks exchanging_ and writes into savedActionStates_ directly. Other callers, like the undo stack updating its entries, have no such branch. Adding the same branch at every call site would be fragile.

Instead, I watch each held action's enabledChanged signal from BeginExchange. When the signal fires during an exchange, I store the new value as the saved state and disable the action again. That second setEnabled(false) fires enabledChanged itself, so a holdingActions_ flag guards against handling our own call. The handler also checks exchanging_ and that the action is in the map, so late signals do nothing. EndExchange disconnects each action's enabledChanged from this before restoring, so neither the restore nor later ordinary updates reach the handler. exchanging_ is already false by then as a second guard. With this in place, ShowLinkState can simply call setEnabled on MenuUnitCompare, and its comment should say the menu keeps the value for the end.

A test should start a click, then change the link state and an undo-driven entry both ways while it runs. It should check that those entries stay disabled throughout, show the latest value afterwards, and that File > Exit is untouched. It should also check that a second click reconnects cleanly, without duplicate handlers.